Every CLI subcommand parses its own arguments by hand and reports mistakes in its own way. For `drives`, the usage message is hand-written. The goal is for `drives` to handle arguments, usage text and exit codes through the same shared command-line handling the other subcommands are moving to, so the CLI behaves consistently.

Today RunDrivesCommand copies the arguments and runs CliOptions::Parse on them to pull out the shared options. If anything is left over, it fails with the literal "usage: drives" through CliFail. That duplicates what burn, new and mpeg each do on their own. Those commands are being moved onto a CliCommandLine object that takes the usage synopsis and a minimum and maximum positional count, then reports a failure through Parse and ExitCode. I am moving drives the same way, constructing it with "drives" and 0, 0, so any stray positional is rejected by the shared code instead of my own check.

The rest of the command, scanning names and listing devices, stays as it is. Because drives has no positional arguments, there is nothing else to read from the command line. The CliOptions include gives way to CliCommandLine.h. A test should check that `drives extra` fails with the shared usage output and exit code, and that plain `drives` still lists drives.